If the server is killed while it is archiving a day's logs, the log directories can be left with half-written temporary archives, or with a finished archive sitting beside the file it was made from. Nothing cleans this up. On startup, each log directory should be put right before anything reads it, without ever losing data.

At present, run sets up the output directory and then goes straight to openJournal and the incoming list. Whatever an interrupted archiving run left behind stays where it is. The next archiving pass, or anything else that lists the directory, then finds stray .gz.tmp files, or a plain file together with its .gz. I want a tidy step at the start of run, before the journal is opened, that walks every subdirectory of outputdir. It should skip names that are empty or start with a dot, check that each entry really is a directory, and hand that directory to LogSeries.

The per-directory work belongs in LogSeries, since that class already knows the file naming. Any .gz.tmp file is unfinished and can be deleted. A plain file next to a .gz may only be deleted once the archive decompresses without error to exactly the file's bytes, with no extra bytes on either side. This matters because a truncated archive, or one holding less than the file, must leave both files in place. If the directory listing fails, the step should do nothing. The test should cover:
- a complete archive, where the source file is removed;
- a shorter archive, where both files stay;
- a cut archive, where both files stay;
- a temporary file, which is removed;
- an unrelated file, which stays.

It should also check the count of files removed.